When a recording cut short is repaired, the rebuilt index has to mark keyframes the same way the muxer did when it wrote them, which is how the encoder flagged them. Today the keyframe detection knows MPEG-1/2 but not the MPEG-4 part 2 fourccs (FMP4, DIVX, XVID, DX50, MP4V), so those pictures are all treated as standalone and marked as keys. A player then tries to start or seek from pictures that depend on earlier ones. Repaired H.264, VP8 and MPEG-4 recordings should keep the original key marks and decode cleanly.

Right now `KindOf` maps H264/X264/AVC1 to H.264, VP80 to VP8 and MPG1/MPG2/MPEG to an MPEG-1/2 kind. `MpegKey` treats a picture as a key when it finds a sequence header or an I picture. The MPEG-4 part 2 fourccs fall through to Standalone, so `IsKeyPicture` returns true for every one of those chunks. Because avenc_mpeg4 is one of the encoders a recording can use, MPEG-1/2 detection is not what is needed. I am swapping that kind for Mpeg4: it covers FMP4, DIVX, XVID, DX50 and MP4V, and it looks for the VOP start code 00 00 01 B6. The top two bits of the byte after it give the coding type, and zero means I. If no VOP start code turns up, the function answers true, which matches the cautious default the old helper had.

For the test, I record 40 pictures through each encoder with a short keyframe interval, and I skip any encoder that gst-inspect-1.0 cannot find. I also require at least one key and at least one non-key, so the check actually means something. The recording has to look like one of ours, so a helper swaps the encoder's INFO list for our ISFT mark. That moves chunks but leaves idx1 alone, so I compare the idx1 entries read back after that rewrite. Cutting 20 bytes off the end falls inside the index and keeps every chunk.

After the repair the status should be Repaired. The rebuilt idx1 entries must match the finished file's exactly, which covers both the ids and the flags. IndexProblems should come back empty and ffmpeg should decode the file without complaint. To support this, AviInfo now records each idx1 entry's id and flags.